The profile checker and its neighbours (the exchange-boundary pass, the barrier-chain pass, calibration) each hand-roll the same chunked tile walk: split the profile into chunks, hand out per-thread scratch, run the chunks in parallel, then fold the results in order and sum what the scratch counted. The copies drift, and step-table lookups by id are never checked, even in debug builds. The pass that finds where tiles miss a barrier also ignores the thread count and runs serially. I want one consistent behaviour for all of these, debug-checked step lookups, and results that do not depend on the thread count.

Today walk_profile builds its chunks with tile_chunks, keeps a vector of ChunkCheck indexed by chunk, and draws Scratch from a ScratchPool inside parallel_for. After the loop it merges the checks in chunk order, then goes through pool.all() to add up epoch_tiles and barrier_tiles. ChunkWalk holds a reference to the whole CompactProfile only so walk(t) can fetch the tile itself. The exchange, barrier-chain and calibration code repeat that shape with small differences. I am moving all of them onto the shared chunk loop in core/chunk_loop, with pool and chunk bookkeeping in one place.

For walk_profile that means run_chunks(profile, threads, make_scratch, scan, merge, drain). make_scratch sizes the scratch as before. scan builds a local ChunkCheck, runs a ChunkWalk over chunk.tiles with global index chunk.first_tile + i, and returns the check. merge takes it by rvalue and folds it into walked, and drain adds a scratch's tile counts. So Walked has to exist and be sized before the loop, not after. ChunkWalk loses its profile member and walk takes the TileColumns plus its index. The stamp stays t + 1, which is unique across the whole profile, so a scratch that serves several chunks still never needs resetting. chunk_ stays index + 1, now taken from chunk.index.

The ordering argument carries the most weight. The merge of tallies and barrier visits has to happen in profile order so ties resolve the same way for any thread count. I still need to confirm that run_chunks calls merge in chunk order, as the exchange code's comment about combining in profile order assumes. drain is only integer sums, so its order does not matter. Its loops now run to walked.epoch_tiles.size() and walked.barrier_tiles.size(), which equal the counts the scratch was sized with.

missing_places is serial today although the caller has a thread count. It only pays when a barrier-missing-tiles finding exists, but on a large profile it is one full pass over every sample. I am moving it onto for_each_chunk and threading threads through barrier_findings and check_profile. Each tile writes only its own marks entry, found as marks[chunk.first_tile + i], so chunks never write the same element. I hold that entry by reference and name the inner loop variable b so it does not shadow the tile index. The 16-bit mask with two bits per listed barrier is unchanged.

I am also adding a step(StepId) accessor on Tables that guards the index with ZERIN_DCHECK, and using it in the walk, in missing_places and in the barrier-chain code. A corrupt step id then fails loudly in debug builds and costs nothing in release. make_tables reads the barrier of each step through barriers.of(...) now. The barrier order and table headers move under profile/detail, so every include of them has to follow, and scratch_pool.h drops out of this file.

Tests should check that check_profile gives the same findings, in the same order with the same places and counts, for one thread and for many, including a profile where several chunks tie on a barrier visit. A profile that triggers the missing-tiles finding should list the same places under both thread settings. In debug builds, a step id past the table should trip the check.